The sources are laid out with headers split across core and app areas, but many includes still use short paths such as "playback/playstate.h" that only resolve because of a broad include search path. The brace and wrapping style is also inconsistent across files: some use opening braces on their own lines, and some have long single lines. The wanted outcome is includes rooted at their layer (core/…, app/…), kept in sorted order, and one consistent brace and line-length style. This matters so that dependencies between layers can be read from the includes, and so diffs stop churning over formatting.

This transport view test pulls in "playback/playstate.h" and "playback/transportview.h" as bare paths under "panel.h". That hides which layer each header belongs to. The play state belongs to core and the transport view to the app. The other sources moving to core/catalogue, core/shell and core/ports prefixes show that the project now wants includes that name the layer. So I rewrite these two as "core/playback/playstate.h" and "app/playback/transportview.h". Sorted, they come before "panel.h", which gives app, then core, then panel. The local fixture header keeps its plain name.

The same pass applies the shared formatting rules. The return in thumbCentre, which chains style(), subControlRect and center() on one line, gets split so each call in the chain starts its own line. The appendRow calls in APressOnThePositionSliderSeeksAndADragDoesNot and TrayItemsRunTheTransport also run long. I break the first after the open parenthesis. In the second I put each initializer element on its own line. In other files the opening braces move onto the signature line, and constructor initializer lists get one member per line. Probably this is driven by a formatter configuration that still needs a look, so that later files follow it too.

None of this should change behaviour. The risk is only in the build. The include directories have to resolve "core/…" and "app/…" from a common root, and every other file that still uses the short forms has to move too. Otherwise a stale short path may still compile by accident through the old search path. For a check, the whole test suite should build and pass unchanged, these transport tests included. It would also be worth trying a build with the old per-area include directories removed, to confirm nothing depends on them anymore.